The app-state test fixture no longer builds, because the dependency bundle that the state object takes now requires an app-families dependency. The fixture has to supply a controllable fake for it, so the existing app-state tests compile and run again.

AppStateFixture fills a designated-initializer bundle with fakes for sleep/wake, workspace, running apps, window list and process control, plus an EmbeddedProcessFamily built on a fake process table. The bundle now probably has an appFamilies reference member, and a reference member cannot be left out of a designated initializer. That breaks the fixture. The cheapest fix is a FakeAppFamilies member, declared next to FakeRunningApps and before anything that uses it, and passed as .appFamilies. It goes between .runningApps and .windowList, because designated initializers must follow the order in which the members are declared.

Reusing runningApps for this slot, the way it already serves as the workspace, could fit if FakeRunningApps implemented the interface. Still, a separate fake keeps family grouping apart from running-app state, so each test can set it up on its own. I need to check that fake/fakeappfamilies.h exists and that its default state gives the same behaviour the current tests expect. Later tests should pin down how families affect app state.